When VV_ANNEX_PAGES is set, the real-tools annex test renders only the final annex PDF to PNG pages for visual inspection. The draft annex it also produces cannot be looked at the same way. Both documents should be rendered so the draft's layout can be checked by eye.

In DraftAndFinalAnnexWithTheRealTools, the test times the final annex and the bare JVM start, then, only when VV_ANNEX_PAGES is set, runs pdftoppm at 60 dpi on pdf("Prova.pdf"). It writes PNGs with the prefix "final" into that directory. The test name says it also makes a draft annex, which I take to be pdf("Esborrany_Prova.pdf"), but that file is never rasterised, so nobody can inspect the draft pages.

I'll turn the single-statement if into a braced block and add a second ejecutar call with the same pdftoppm options on Esborrany_Prova.pdf, using the prefix "esborrany" in the same directory. Separate prefixes keep the two page sets from overwriting each other. It is probably worth checking that the draft PDF still exists at this point in the test and has not been cleaned up. The default run does not change, because everything stays gated on the environment variable. Since this is an optional inspection aid, no new assertion is needed.